Names that the cluster returns in list answers, such as pod and secret names and their namespaces, go straight into API request paths when the DR sweep deletes things. A name like "../../secrets/x" would send the request to a different object. Such names should be checked against the Kubernetes naming rules first, and skipped with a clear message if they fail, using the same rules already applied to app names.

Right now checkAppName holds the only object-name check. It requires lower case letters, digits, "-" and ".", each dot-separated part starting and ending with a letter or digit, and a length of at most 253 minus the length of "-env". The check is written inline, so the listing code that builds delete paths from names the cluster returns cannot reuse it. I'll move the loop into isObjectName, which takes the maximum length as a parameter, and declare it in the header with a default of a new kMaxObjectName of 253. checkAppName then just calls it with kMaxApp, now written as kMaxObjectName minus "-env", and keeps its message unchanged. Namespaces are stricter: no dots and at most 63 characters. So isNamespaceName is isObjectName with kMaxName plus a check that the name has no dot. kMaxName is probably the existing 63 limit that dnsName uses, and I should confirm that.

The sweep code then calls both functions in its checkListed before any path is built. Both checks leave out "/", "?" and "%". An empty part between dots is also refused, so ".." can't occur. Tests should show that checkAppName still accepts and rejects the same names. They should also cover names with "/", "..", leading or trailing dots or dashes, and upper case, namespaces with dots, and names exactly at the limit and one character over.